Committing and rolling back a transaction on a connection description are two near-identical copies of the same logic. Only the call on the transaction and the "no transaction" error site differ. Any fix to one path can silently miss the other. The wanted outcome is a single shared implementation that keeps the current behaviour for both.

Today `bTransactionCommit` and `bTransactionRollBack` each do the same steps. If `m_pclTransaction` is null, they raise a site error with the connection and the name, or an empty string when the name is null, and return 0. Otherwise they call `bCommit` or `bRollBack` on the transaction and, on success, call `_CancelRecordLock` with it. The only differences are which member they call and whether the site is `NASite::kCommitWithoutTransaction` or `kRollBackWithoutTransaction`. Both members share the signature `int(CNAError*, const wchar_t*)`, so a protected helper taking a pointer to a `CNATransaction` member and the site can hold the body. A boolean "commit or roll back" flag would work too, but it would push the branching back inside the helper.

The header needs the declaration and the include for `stNAErrorSite`, probably from `error_sites.h`. Tests should check for each operation: the missing-transaction error with the right site and name, the null name passed on as empty, a zero result leaving record locks in place, and a success releasing them.